When the question paper stops showing (the page ends up somewhere else, or its renderer ends), the program already shows the paper again. The student, though, is never told. The page simply flickers back, which is confusing mid-exam and leaves screen-reader users with no idea what changed. The exam window should instead show a short, clearly visible notice above the paper saying that the paper was reloaded. That notice should also be announced to assistive technology and should go away by itself after a while. The figure descriptions read by screen readers must keep working as before.

Today the exam window gets its question view from a `QuestionViewMaker`, a callable that takes the document path, the parent page and a single chime callback. That single callback is the only way back from the view to the window. The view can ring the chime, but it cannot report anything else, such as having to show the paper again. Adding a second callback as another positional argument would work once, but every further message would grow the signature again. So I am replacing the maker with a `QuestionViewPort` reference whose `makeView` takes a `Calls` bundle holding `chimeAsked` and `paperShownAgain`. The window holds the port by reference, so whoever builds the window has to keep the port alive at least as long; I need to check the callers for that. Tests can pass a fake port and trigger either call directly.

Both callbacks may fire after the window or session is gone, because the web view outlives neither reliably during teardown. So each callback captures a `QPointer` and does nothing if its target has been destroyed. That is the same guard the chime already uses. The view side should treat an empty call as a no-op, so a caller that cares only about the chime needs nothing more.

The notice is a `QLabel` created hidden as a child of `m_paperPage`, next to the view and not inside it. Inside the web view a screen reader sees only the page content, so the notice has to be an ordinary widget among the window's controls. `showPaperNotice` places it across the top of the `QuestionView` rectangle from the layout. It is as wide as that rectangle, and its height is its size hint. It then raises the label above the view and sends an `Alert` accessibility event, so a reader speaks it without the focus moving. A single-shot `QTimer` of 20000 ms hides it again. If the paper has to be shown again while the notice is still up, restarting the timer keeps it visible for the full time from the latest event instead of hiding it early. The label gets a fixed light-yellow background with black text and its own object name, so tests can find it.

The figure descriptions are currently pulled out of the paper file by the window itself. It opens the file with `openAnywhere`, reads the first megabyte, and matches a regular expression on the `figure%1-description` paragraph. That ties the window to the paper's markup and its file handling. It also silently gives an empty description if the paper is missing or larger than expected. The descriptions come from the same data the pictures are drawn from, so I am taking them from `figureDescription(Figure::One/Two)` instead. This drops the window's includes for `paperfile.h` and `QRegularExpression`. I still need to check that the new text matches what the paper says for each figure.

A few neighbouring changes ride along. The chime file now goes to `SoundPlayer`'s constructor rather than through `ExamSession`. That session constructor loses its chime argument. `ExamWindowControls` becomes `ExamWindowView`, and the `passLineAsked` connection follows the rename. `answerBox` now takes an `ItemNumber`, so the initial focus call wraps its 1. The question document is stored in the initializer list rather than assigned midway through construction.

A test should build the window with a fake port and check a few things. The notice must be hidden at first. It must become visible, lie over the top edge of the paper area and raise an `Alert` event once `paperShownAgain` is called. It must be hidden again after the timer runs out. Calling the callback after the window is destroyed must do nothing. The chime path should still reach the session, and both figure labels should carry non-empty descriptions.